Resuming a sweep from a checkpoint journal must refuse a journal written with a different minimum event count or stop rule, and say which parameter differs, as it already does for the metric and floor. The message that refuses a journal of another format should also say that this hfchain's format 2 points stop on error events.

The journal tests check that a journal from another sweep is refused with a message naming the first parameter that differs. The cases cover parameters such as metric and floor, but not the minimum event count or the stop rule. Both decide when a point stops, so resuming with either one changed would mix results gathered under different rules. I add two cases to the table. One sets minEvents to 7 against a journal holding 5 and expects "minEvents 5 in the journal, 7 here". The other sets stopOn to all against first and expects "stopOn first in the journal, all here". The header writing and the comparison code probably need to include these fields; that still needs a look.

The refusal for a format 3 journal now adds that format 2 points stop on error events. This tells the user why the formats differ. The header comment elsewhere gets matching wording: format 1 named parameters by command-line option and stopped points on wrong bits alone. The test should pin the exact new wording so the message and comment stay consistent.